Sound effects are picked with bare numbers, like PlaySE(12), or with file-local constants that give the same sound different names in different places. It is hard to see which calls share a sound, and easy to pick the wrong one. Every call should name its sound through one shared set of names.

Right now this file keeps its own kSoundHit = 12 and kSoundBounce = 11 for the two sounds in CPlayerShot::HitEnemies. Other code plays those same ids in other ways. The crusher in Behaviour057 has its own kCrusherLandSound = 12. Behaviour009 calls PlaySE(12) with a bare literal. The blast constant in another shot file is 35, the same value enemy bullets pass as a literal. Nothing ties these together, so renumbering a sound means hunting through every file for literals.

I'll put one header of named ids in game/world and include it wherever PlaySE is called. Each local constant and literal gets swapped for the shared name: 12 becomes se::kShotHit, 11 becomes se::kShotBounce, and so on for 35, 3, 10, 31, 16 and the others. I'm not wrapping this in an enum-typed overload of PlaySE. That would touch the World interface, and plain ints in a namespace keep every call compiling unchanged. The key point is that every mapped value must equal the old number, or a sound silently changes. A compile-time check that the header's values match the old numbers would pin that down.